The demo writer and reader both track the run of clock readings (the last reading, its change, whether it was a busy-wait reading, whether any reading exists yet, and pending repeats) in their own parallel fields. Nothing keeps the two copies of that rule in step, so a change to one side can quietly break round-trips. The reader's `Next` has also become one long chain that is hard to review. I want that bookkeeping defined once and shared by both sides, and the reader's record handling easy to follow. A game-end summary should be usable outside the player. The file format and error messages must stay the same.

Today `DemoWriter` holds `last_`, `lastChange_`, `lastWaiting_`, `haveReading_` and `repeats_`, and `DemoReader` holds the same set under the same names. The writer folds a reading into a repeat when `haveReading_` is set, `reading - last_` equals `lastChange_`, the wait flag matches and the count is under `kDemoMaxRepeat`. The reader rebuilds readings as `last_ + change` and replays repeats through `Repeated()` using `lastChange_`. The format only works because both sides update these fields the same way at the same moments. That agreement lives only in my head.

I'll pull the state into one small struct in the header, with a reset at game start, a test for whether a reading repeats the latest one, and an update that takes a new reading. Then the writer's `Clock` and the reader's reading and repeat paths call the same code. I could keep the fields and add comments, or give both classes a common base. A plain value member is lighter than a base class and leaves the rule in one place. The reader's range check in `Reading` stays in the reader, since the writer has no use for it.

Behaviour has to come out byte-identical, and I've checked the subtle spots. In the writer, `change` is now computed after `PutRepeats()`, which only touches the repeat count, so `last` is the same as before. Recording a reading sets the change to `reading - last`. In the reader that equals the decoded change, because the reading is `last + change`. The repeat branch updates `last` but leaves the change alone, which is correct because it matched. One difference is that the reset now also clears the pending repeat count, the stored change and the wait flag. The writer's `StartGame` used to leave those alone. The stored change and wait flag never mattered there, because no reading counts as a repeat until the first one is taken. The repeat count does matter: I still need to check that pending repeats are always written before a game can start. Otherwise clearing them would drop readings.

`Next` becomes a dispatcher that calls one function per record family. There is one for end of records, game start, reading, repeat, key, pump, frame end, checks and game end. The two key branches merge into one because their tag ranges are contiguous, with `tag <= kTagKeyRaw`. The "game starts inside another" check moves into the game-start function. The final `Fail` is `[[noreturn]]`, so `Next` needs no trailing return. Every failure message stays the same text.

`DescribeEnd` moves next to the format code so the verification code can use it without the player. It writes the hash with `snprintf` and `%016llx`, casting to `unsigned long long`. That gives the same 16 lowercase hex digits the player's removed `Hex` helper gave. I'll rename the reader's `End()` accessor, because it sits awkwardly beside `Kind::End` and the new end-of-records function. The player's `CheckEnd` and any other caller have to follow the new name. The player's verification logic is moving into a separate verifier at the same time, and I need to make sure nothing there still uses the old accessor.

Tests should round-trip a game through writer and reader, covering runs of equal changes, switches between wait and non-wait readings, runs that reach `kDemoMaxRepeat`, and escaped changes above `kSmallMax`. They should also confirm the written bytes match what the old writer produced. Reader failures need to stay pinned: a repeat before any reading, a zero repeat count, bytes after the end, and an unknown tag. A small test should also fix `DescribeEnd`'s exact text.